Reading and atomically writing small files in this module costs far more memory than the work warrants. Right now the first file read at start-up initialises the C++ standard library's locale and stream machinery, which pulls roughly half a megabyte of library code into memory just to load one file. Please rework file reading and the atomic write so start-up no longer pays that cost. Behaviour must stay the same: read errors still get reported, files that grow while being read are still read to the end, and a failed write still leaves no partial temp file behind.

ReadFileBytes opens the path with a std::ifstream in binary mode. It presizes the output string from fs::file_size, but only when the size is known and below kMaxPresized. It reads into that buffer, trims the buffer to gcount, and then loops in 4096-byte chunks so that a file that grew, or that reported no size, is still read to its end. At the end it sets readError from in.bad(). WriteFileAtomically writes to a temp path with a std::ofstream, flushes, and removes the temp file if the stream has failed. The cost is not in the logic. Constructing the first file stream in a process sets up the library's locale facets, and that brings a large block of library code into resident memory.

I am switching both functions to C stdio: fopen with "rb" or "wb", fread, fwrite, ferror and fclose. I considered keeping the streams and imbuing a minimal locale, but any filebuf still touches the locale machinery. Raw POSIX read and write would also avoid it but would cost portability. Stdio is the smallest change that drops the fstream dependency. The fstream include goes away and cstdio comes in.

Some edge cases need care. On the presized read, fread returns a count, so resizing to that count replaces the gcount trim. I must not call fread with a null data pointer when the size is zero, but on std::string data() is always valid. The chunk loop runs until fread returns 0, and ferror then separates a real error from EOF. I have to fclose on the success path, and the early returns happen before the open, so nothing leaks. On the write side, a short write is not the only failure: fclose flushes what is still buffered and can fail on its own. So I check the fwrite count and the fclose result together and remove the temp file if either fails. The rename logic stays as it is.

Tests should cover reading an empty file, reading a file larger than the 4096-byte chunk, reading a missing path (readError set), and a round-trip through WriteFileAtomically. They should also check that no temp file remains after a failed write, for example when the target directory is unwritable.